The JSON report's per-message lines and final summary do not say how whole each recovered message is. Per message, users cannot see why it was cut, whether it is only a fragment, or where it is damaged. The summary lacks whole, damaged and fragment totals. Both should match what the manifest records.

Today JsonReport::Message copies a fixed set of keys from ManifestJson(row) into each line: reason, date, source, sha256, from, mbox_index, duplicate_of and unreadable_bytes. The manifest is gaining cut_reason, fragment and damaged columns, so the report should carry them as well. I want to keep copying from the manifest's JSON rather than reading the row fields directly. That way the report inherits the manifest's representation: cut_reason and damaged become null when empty, and fragment is a boolean. I only need to add the three keys to the list. In JsonReport::Done I add whole, damaged and fragments next to cut and the other counts.

This assumes RunReport has whole, damaged and fragments counters and that something fills them in. That still needs checking where the run report is built. A test should pin down that a message line has all three keys with those null and boolean types, and that the done line reports the three totals.